The main window class and its controls still carry opaque generated names: the form is `TForm1`, and its controls are `CheckBox1`, `RadioButton4`, `EditLs2U`, `LabelF` and so on. Code that reads the window, such as the shown-numbers inspection, the parameter file and the tests, has to know which numbered control means what. That makes it hard to read and easy to get wrong.

The window should expose its inputs, switches, view options, plot and error line under names that say what they are. Its helpers should use those names. The inspection must keep reporting the same fields and reasons as before.

InspectWindow builds a TShownNumbers from the form's current state. If the transform checkbox is on, it checks the secondary-side Ls2, R2, Iout and Vout fields. Otherwise it checks the primary ones, and skips Ls2 when CheckBox1 ties Ls2 to Ls1. When RadioButton4 (steady view) and RadioButton1 (output current given) are both checked, it also checks both Vout fields. It checks the Cres text when CheckBox2 makes Cres automatic, and it always checks the frequency label LabelF. It then scans the plot axes and series through Form.Plot. Last, it collects reasons: a non-empty visible EditErr, a red field when InputError is set, a visible LabelAlert, or a reported error. None of that logic is wrong. What is wrong is that every line leans on numbered public members of TForm1, which I cannot read without a lookup table.

The window is moving to a class with accessors keyed by meaning. Field takes a TInputField, Switch a TWindowSwitch and Option a TWindowOption. PlotWidget and ErrorLine cover the plot and the error line. For this file I swap each member access for the matching accessor and keep the conditions and their order exactly as they are. CheckBox1 becomes Ls2FollowsLs1, CheckBox2 CresFollowsTiming, RadioButton1 IoutGiven and RadioButton4 SteadyView. The `U` fields become the Secondary ones. I could instead search every control by object name with findChildren, which AnyRedField already uses to scan line edits by type. That throws away compile-time checking for the controls that have an enum key, so I keep name lookup only where no accessor exists.

Two labels have no accessor: the switching-frequency label and LabelAlert. For those I go through WindowControl<QLabel> with the object name. The risk is a typo or a renamed object. I still need to look at what WindowControl does when the name is missing, probably an assert or a null pointer. A null here would crash the inspection instead of failing cleanly. The frequency label's object name has to be LabelSwitchingFrequency on the new window, or this lookup breaks.

The diagnostic strings change too. The NotFinite entries use the field name I pass in, so "EditLs2U" now reads "EditLs2Secondary", and the same holds for R2, Iout and Vout, and for LabelF. Any test or log check that matches those strings has to be updated. The const signature matters as well. InspectWindow and AnyRedField take a const reference, so Field, Switch, Option, PlotWidget and ErrorLine must be callable on a const window. The plot accessor must still hand back something I can dereference into a const TGraph2D.

Beyond this file, the header include changes from Unit1.h to mainwindow.h. The parameter file's Open, Save and FromWindow take the new class and read through the same accessors, with the comment about always using the primary-referred fields kept. The test fixtures that type parameter sets block signals on the switches, options and Resonance slider, and they call SwitchShownSide instead of TransformChange. The reading tests switch to Option, Field and WindowControl for LabelAlert.

Tests should confirm the inspection is unchanged in behaviour. The transformed and untransformed views should flag the right side's fields. Ls2 should be skipped when it follows Ls1. Both Vout fields should be checked only in steady view with current given. A non-finite frequency label should be reported under its new name. Each reason, meaning error line, red field, alert and error report, should appear exactly when its condition holds. I also want a check that every name passed to WindowControl resolves to a real label.